The club stats form keeps its "all rounds" summary widgets in two places that must stay in step. The title, fairway, bunker, GIR and putts labels plus the separator are listed once to show them and again, separately, to hide them during reset. If a widget is added to that summary later, it is easy to update one list and not the other, and the summary ends up half visible. I want one place that decides the visibility of the whole all-rounds group, so showing and hiding always cover the same widgets. Behaviour should not change.

Right now `ShowAllRounds` loops over six widgets and calls `show()` on each: `AllRoundsTitleLabel`, the fairway, bunker, GIR and putts labels, and `AllRoundsSeparator`. `Reset` has its own copy of the same six-element initializer list and calls `hide()` on each. The two lists happen to match today, but nothing ties them together, and that duplication is the whole problem.

I'll turn `ShowAllRounds` into `SetAllRoundsVisible(bool visible)`, which calls `setVisible(visible)` on each widget. `show()` and `hide()` are the same as `setVisible(true)` and `setVisible(false)`, so nothing changes at runtime. `PrepareClubView` and `PrepareBagView` call it with true, and `Reset` calls it with false in place of its inline loop. I considered adding a separate `HideAllRounds` helper. It would still leave two functions that each name the six widgets, or need a shared list member. A single function taking a bool is the smallest change that leaves one list. I'm leaving the per-row label loop in `Reset` alone, since it only ever hides.

The declaration in the header's private section has to be renamed to match. I should grep for any other callers of `ShowAllRounds`. It is private, so any callers should be inside this class. A behaviour check should confirm three things. After `Reset`, all six widgets are hidden. After `PrepareClubView` or `PrepareBagView` with `playerWindow` true, all six are visible. With `playerWindow` false they stay hidden. `PrepareBagView` still calls the helper once per club it fills, as it did before. That is redundant but harmless, so I'll leave it.